When a CAN layer call fails during channel open, the operator sees only which call failed and nothing about why. The CAN layer already knows the cause, such as a held channel, a broken channel file or a system error. The log should record that reason next to the failing call, so failures can be diagnosed afterwards. The console configuration tool should print it too.

Today CSoftingCan::Init returns 0 and cleans up when CANL2_get_all_CAN_channels, INIL2_initialize_channel or CANL2_initialize_fifo_mode fails. For the channel initialization it shows a message box that names only the call, and nothing is logged. The CAN layer's explanation, available from canl2::lastErrorText, is thrown away. I am leaving the operator box as it is, because it is meant to stay short. The reason goes to WriteLog through one small helper, so each failure line reads "[Error] <call> failed: <reason>". All three failure paths use it. The config tool's main and the command menu print error codes after each failing library call, so they should also call a shared explainer right after those printf lines.

The test should use the scripted channel to fail INIL2_initialize_channel with -6. It should check that Init still returns 0, and that one log message starts with the exact prefix for that call and contains the scripted failure text. That pins both the call name and the propagated reason.